On a narrow terminal the progress line loses the very thing it is for. The progress bar is always 30 characters wide. When the whole line does not fit, the phase name is shortened only if the bar and percentage fit on their own. Otherwise the line is simply cut at the terminal width. At 29 columns, "dump" at 3/4 shows as "dump [" and a run of hashes, with no percentage and no count. The percentage, and the count where there is one, should stay visible at ordinary narrow widths, and the line should still never pass the terminal's width.

Today `TProgressLine::Format` builds a tail of " [", a bar of `kBarWidth` cells, "] " and the percentage, plus the count if there is one. The only thing it shortens is the phase, and only when the tail alone is narrower than the width. Then `line.resize(CutAt(line, width))` cuts whatever is left. Because the bar never shrinks, any width below about 40 pushes the percentage off the end. Shortening only the phase cannot save it, since the tail is already too wide.

My plan is to let the bar give way first, then the phase. I work out the width of everything except the phase and the bar: the brackets and spaces, the formatted number (measured with `std::strlen`, so I need <cstring>), and the count with its space. The bar gets whatever the width leaves after the phase and those parts. It never goes below a 10-cell minimum, and the subtraction must not underflow when the phase plus the rest already exceed the width. If it still does not fit, the phase is cut with `CutAt`, so a multibyte character is never split. The filled cells scale to the actual bar width. The final resize stays as the last guard: at 12 columns "dump" at 50% yields "dump [#####.", because the 10-cell bar plus the rest is wider than the terminal and the phase is left alone. The count-only form (percent below zero) becomes plain phase, space, count, cut at the width. Unlike now, it no longer shortens the phase to keep the count.

The header comment that promises "the phase is shortened, the percentage stays" has to say the bar narrows first. Tests should pin down several widths. At 47 a long phase stays whole with a 16-cell bar. At 30 the bar is at its minimum and the phase is cut. Phases with UTF-8 need a width that cuts between the two bytes of one character. The too-narrow case is one where the line is simply cut. The terminal case at 29 columns should now keep "75% 3/4".